A call the checker accepts today can still reach the host with the wrong number of arguments, or with a number where a text is expected and the reverse. The entry points assume neither happens. Such calls should be rejected up front, with an error that points at the offending argument's column.

Today the parser yields only the name, the name's column and the args, and the caller checks only that the host has the function. A function descriptor already declares its argument counts and packs argument kinds into arg_kinds, three bits a position. Nothing reads that word, so a bad call goes through to an entry point that relies on the count and kinds being right. I need one function that decodes the kind for a position: 1 numeric, 2 character, 3 either. A position past the last code takes the last code, and a word of 0 declares 3. A second function returns the first argument that does not fit. Deciding fit belongs in the parser module rather than the caller, so it can be tested without a host.

For the error to point at the argument, the parser has to record where each argument starts (arg_columns), including empty arguments. An argument with no value fits every kind. The missing value '.' does not fit a text slot. Tests should pin the columns for quoted and empty arguments, confirm a position far out such as 66 repeats the last code, and cover both the distribution word and the finance word. They should also cover empty, '.' and text mismatches and the index that is reported.